The editor benchmark sets up its own JUCE GUI initialiser inside its one-time process setup. JUCE should be set up once, by the benchmark binary's main. The benchmark should rely on that and only redirect HOME and XDG_CONFIG_HOME to a fresh directory.

At present, setUpProcess runs a static one-time lambda. It creates a fresh home directory and points HOME and XDG_CONFIG_HOME at it. It then constructs a static juce::ScopedJuceInitialiser_GUI, whose lifetime runs until static destruction. Once the binary's main sets up JUCE itself, this is a second initialiser held in a function-local static. Its teardown order relative to main's initialiser is then hard to reason about. It also hides which part of the program owns JUCE's lifetime. So I am removing it here and letting main be the single owner.

The comment should now say that JUCE is set up by the binary's main. The environment redirection stays, and so does the static-once guard. I still need to check that main really creates the initialiser before any benchmark calls setUpProcess. I also need to check whether other benchmark files create their own initialiser the same way. A run of the benchmark binary should confirm the editor still opens on the message thread and the process shuts down cleanly.